Some settings sheet pages have labels and checkboxes whose text gets clipped when the dialog font's dialog units are too small for them. Each page should be laid out in units wide enough for its texts. All tabs of the sheet should still share one size so the sheet doesn't jump or cut off a page when switching tabs.

Right now each page, for example CPage2, works out its own DialogUnits from DialogFont(). It fixes its size at 210×154 units and places every control by hand with PlaceWidget, so nothing widens a unit when a caption doesn't fit. The pages are moving to a layout object that picks a unit wide enough for the texts it places. Each page ends up with its own units, so page sizes can differ. That is why the sheet has to reconcile them here. I start from page1_'s units and widen them with every page's units. Then I hand the result back to every page through UseDialogUnits, so they all share the widest unit. I could instead fix one unit in the sheet ahead of time, but then the sheet would need to know every page's texts. Letting each page measure itself keeps that knowledge inside the page.

This has to happen before the tabs are added and shown. It also has to happen before any page is initialised. The sheet no longer needs dialog_units.h. A test should check that every page ends up the same pixel size, and that a page whose own unit was narrower gets relaid out to the widest one.